On the SQLite backend, text comparisons do not behave as they do on SQL Server's Chinese_PRC_CI_AS collation, which the application was written against. A code stored with a trailing blank, such as 'YY241J0001 ', does not match 'yy241j0001'. Full-width letters do not match their ASCII forms. Chinese names sort in code-point order, not pinyin order after Latin text. Comparisons should ignore case, ignore trailing blanks, and order Chinese by pinyin after Latin. Accented letters, inner blanks and leading blanks must still count. Text indexes on the SQLite side must also stay consistent with whatever ordering the comparisons use.

Today the SQLite runtime relies on SQLite's own NOCASE, which only folds ASCII case byte by byte. That explains every reported symptom. 'T01 ' and 't01' differ because the blank is a byte like any other. 'ＡＢ' is unrelated to 'ab'. Chinese sorts by UTF-8 code points, so '中心' and '张三' come out in code-point order, not pinyin order, relative to '阿姨' and '北京'. Files built with that NOCASE have text indexes in that order, so the upgrade path for old files has to be considered at the same time.

I will register a replacement NOCASE backed by an ICU collator configured like Chinese_PRC_CI_AS. That means case-insensitive, accent-sensitive, full-width folded to half-width, and Chinese in pinyin order. Trailing blanks are trimmed before comparing. Overriding the name NOCASE, instead of inventing a new collation name, keeps every existing `collate nocase` column definition and translated query working unchanged. ICU is slow for the dominant case of short ASCII codes made of letters and digits. So compareText takes a shortcut for pure alphanumeric ASCII and falls back to compareTextByCollator otherwise. The risk is that the shortcut and ICU disagree. An index built through one path and searched through the other would then be silently wrong, so both functions need to be callable from a test. The other backends need their own handling of trailing blanks as well. On PostgreSQL, md_ci counts blanks, so = and <> need a rewrite, and = a range-plus-exact one that keeps column indexes usable.

The edge cases to pin down are these. Trailing blanks are ignored, but leading blanks and blanks inside the text are not. 'Ä' must not equal 'a', because the collation is accent-sensitive. Full-width 'ＡＢ' equals 'ab'. In the shortcut, digits come before letters, and a string that is a prefix of a longer one sorts first. The shortcut must also respect whatever tie order ICU gives strings that differ only in case.

For tests, I evaluate literal comparisons with COLLATE NOCASE directly in the runtime. I then create a small table with a nocase column and check that ORDER BY yields "apple Zebra 阿姨 北京 张三 中心". Finally, a seeded randomized test generates 20000 pairs from digits and a few lowercase and uppercase letters. Some pairs are built as one string's uppercase plus an optional suffix, to exercise case ties and prefixes. The test asserts that compareText and compareTextByCollator agree in sign for every pair. The old-database upgrade test then needs to check that indexes are rebuilt and that integrity_check passes.